The SDL2 player uses more CPU than it should, and on machines with no graphics device the cost is worst. Every call to present a frame uploads the whole frame and redraws the window, even when the game is idle and the picture has not changed. On a machine without a GPU, SDL may choose an OpenGL renderer, which then runs as a slow software rasteriser. The player should stop redrawing unchanged frames while still repainting whenever the window needs it. Without a GPU, it should use the cheap software path. A renderer the user names through SDL_RENDER_DRIVER must still be honoured.

Today Plat_Present makes sure the renderer and a streaming texture of the right size exist. It then uploads every frame with SDL_UpdateTexture, clears, copies and presents. No frame is ever skipped. The game loop calls this at its frame rate even while sitting on a static screen, so an idle menu costs as much as a busy one. Renderer_Make calls SDL_CreateRenderer with index -1 and no flags, which lets SDL pick the first driver that works. On a box with no DRI or NVIDIA node, that can be an OpenGL driver backed by a software GL library, far slower than SDL's own software renderer.

For the first part, I keep a copy of the last frame that was actually presented. Before uploading, I compare the incoming surface with it row by row. The surface has a pitch, so I can't memcmp the whole buffer; each row compares width pixels at offset y times pitch. If the size differs, the frame counts as different. On a match I return PLAT_PRESENT_OK and reset presentFailures, because nothing failed. The copy is refreshed only after a present succeeds, so a dropped frame never becomes the reference.

Skipping is only correct if the window still shows that frame, so I add a redraw flag. It starts true, and these events set it: a texture drop or new renderer, SDL_RENDER_TARGETS_RESET, the exposed, resized, size-changed, shown, restored and maximised window events, going fullscreen, Plat_Window_Show, and returning from a message box, which may have covered the window or left fullscreen. A successful present clears it. Texture_Drop sets the flag itself, so every path that loses the texture forces a redraw. Plat_Window_Destroy also clears the stored frame so that a new window starts fresh. I could instead track dirty regions in the drawing code, but comparing at present time is local to this backend and catches every path. Comparing 800x600 16-bit pixels is cheaper than the upload and the render.

For the second part, I choose the renderer once, just before the first SDL_CreateRenderer. If the user has set SDL_HINT_RENDER_DRIVER, I leave it alone. Otherwise I probe for a usable device: I glob /dev/dri/renderD*, /dev/dri/card* and /dev/nvidiactl, and try to open each match read-write, closing it straight away. A node that exists but cannot be opened because of permissions counts as no GPU. I also treat LIBGL_ALWAYS_SOFTWARE, when set, non-empty and not "0", as meaning no GPU. In that case I set the render driver hint to "software" and framebuffer acceleration to "0", so SDL writes into the window surface and never loads libGL. The choice is made once per process because the hints are global; a second window will not probe again.

The other changes, a faster fill and keyed blit, stretch columns stepped instead of divided, and pre-packed bitmap colours, cut the cost of drawing a frame. A new benchmark measures the screens and turns.

Tests should pin down a few things. An identical frame presented twice triggers only one upload and render, and the second call still returns OK. An expose or resize between two identical frames forces a redraw. A changed pixel in the last row or last column is detected even when the pitch is wider than the width. A failed present does not update the stored frame. With no device nodes, the software hint is set unless SDL_RENDER_DRIVER was already given.